An advance (adiantamento/suprimento) granted to a responsible who is missing from the creditor register drops out of the advances listing for the period (SPX_MV_IN13_TC08), even when nothing of it has been accounted for. The amount is still owed, so the advance should be listed, with an empty name, so the statement stays complete and its totals match.

The advances procedure probably joins each commitment to its creditor in DESFOR with an inner join, so an advance whose CODIF has no row there produces no line at all. This is the same fault the other lists now fix by turning the creditor join, and the bank-account join where used, into an outer join, with the name coming out empty. I will check the procedure's definition and make the creditor join optional there too. I will not filter these advances out or stand in a placeholder name, because the debt is real and the other reports already print an empty name.

The test builds on the existing Advances fixture and adds advance 26 with creditor 99, which has no DESFOR row. It is dated 2016-03-05, granted 70.00 and paid the next day, and its DESPESAD row holds only NULLs after the 7 that ties it to the advance, so nothing has been accounted. Asking for group '003' up to 2016-03-31, the test should get exactly one row with an empty name, process 15/2016, the date, the "Adiantamento/Suprimento (26/2016)" label, and 70.00, 0.00, 70.00 (probably granted, accounted and balance), followed by empty trailing columns. The existing advances tests have to keep passing unchanged.